Dragging a movement slider or the armor points slider leaves one undo step for every value the slider passes through, and the release makes yet another step. Taking back a single drag therefore needs many Undo presses. Only typing in the Name and Model boxes is grouped today. A held slider, from press to release, should come back whole with one Undo and go again with one Redo. The Undo and Redo menu items should also read as the bare command when there is no step to name, without a trailing space after the word.

Today `GestureEnded` compares the captured state with the one from before the gesture. When the design changed, it records a step and merges that step into the one on top only if `IsTyping(name)` holds and `typingOnTop_` equals the name. `IsTyping` is a hard-coded check for "Name" and "Model". Every `MoveSlider_Change` or `ArmorSlide_Change` event is its own gesture, so each tick of a drag records a separate step, and the MouseUp handler, which rebuilds slots or refreshes, can add one more. A gesture that changes nothing also clears `typingOnTop_`, so an idle refresh between keystrokes splits the typing.

Adding the slider names to the list would fix the ticks but not the release, and the list would keep growing. I would rather have each gesture declare how it behaves, so the handlers say it at the `GestureScope`. `Continues` marks typing and slider moves: the step stays open for the next gesture of the same name. `Ends` marks the release: it folds into the open step and then closes it. `Whole` is the default and always stands alone. In `EditCommands` I read `gestures_.Kind()`, merge when the kind is not `Whole` and `openStep_` equals the name, and keep the step open only for `Continues`. I rename `typingOnTop_` to `openStep_` in the header, because it now covers more than typing. `StartFresh` and `Replay` still clear it.

There are some edge cases. A `Continues` gesture that changes nothing but goes on with the open step must keep it open, so a repeated value during a drag does not split the drag. A changeless gesture that is not going on still closes the step. An `Ends` that changes nothing records nothing, but it still closes the step, so the next drag starts fresh. The armor type combo probably also needs its list selection moved inside its own gesture, so that undoing the choice takes the selection back with it. For the menu text I build the label through a small `StepText` helper, which returns the bare command when `UndoName` or `RedoName` is empty.

The tests should check the following. A full drag, meaning moves plus the release, undoes and redoes in exactly one step, with the shown controls restored. Two separate drags of the same slider give two steps. A gesture of another name between keystrokes starts a new step. Gestures that change nothing add no step. The menu texts read exactly "&Undo" and "&Redo" when the history is empty.